The likely-duplicates check on a large kennel is slow. It reads every dog's name, registration number and microchip number, and for every row it builds and folds Unicode strings, even though almost all names are plain ASCII. It also allocates a name string for every dog, including dogs that never match another. I want the scan to cost less per row while finding exactly the same pairs and giving exactly the same messages: names compared as letters and digits with case and accents folded, registration numbers trimmed and case-folded, microchips keyed like names, and blank values ignored.

Today likelyDuplicates runs a forward-only QSqlQuery over the dogs table in rowid order. For each row it makes a QString for the name and then calls pairUp three times. The keys come from duplicateKey, which runs core::searchFolded over a QString and keeps only the characters where isLetterOrNumber is true. The registration key is trimmed and toCaseFolded. Each QHash keyed by QString records the first dog seen for a key. A later dog with the same key becomes a "Likely duplicate" problem, except that a name-only match differing just by case is skipped, and a pair that is already listed is skipped too. The cost is spread everywhere: every column goes through a QVariant, every name is decoded to UTF-16, folded and reassembled, and the name is copied even when the key turns out to be empty or new.

The project already has db::scanRows with a RawRow that hands out text as UTF-8 string_views, whole() for integers and string() when a QString is really needed. Other code already uses it. I will move this loop onto it and key the three hashes on QByteArray holding UTF-8. That way a key can be built straight from the row's bytes.

The core of the speedup is a fast path in duplicateKey. If every byte is below 0x80, I walk the bytes directly: A–Z become lower case, a–z and 0–9 are kept, and everything else is dropped. For ASCII this matches what the current fold gives, probably: case folding plus letter-or-digit filtering on ASCII leaves exactly those characters. I should confirm that searchFolded does nothing stranger to ASCII. Anything else falls back to the current Unicode route and is encoded to UTF-8 at the end. The two paths then produce comparable keys, because an ASCII key produced either way is the same bytes. I do not want to write my own accent stripping. The fallback keeps searchFolded as the single source of truth.

Inside pairUp I build the name QString only where it is used. On a first sighting it is stored. On a match it is built for the case-insensitive comparison and the message. Nothing is built for empty keys. Registration and microchip are skipped up front when their text is empty, which saves a decode. Registration stays on the QString path, since trimmed and toCaseFolded need to match the current behaviour exactly, including Unicode whitespace. A registration that is only whitespace still yields an empty key, which pairUp rejects as before. I also add an enum naming the four columns so the indices are not bare numbers, drop the QSqlQuery include, and add the ones for RawRows and algorithm.

I need to check the edge cases. When the query fails, the old code returned nothing. I expect scanRows does the same on failure, but I should confirm it does not throw or report in a way this caller would now surface. NULL columns probably read as empty views, which matches the old toString giving an empty string. A name made only of punctuation keys to empty and is ignored, as now. For non-ASCII names the folded key is encoded to UTF-8, so two spellings that fold the same still collide. Rowid order is kept, so "earlier" still means the first inserted.

A test should pin down equivalence. Use ASCII names differing by case and punctuation ("Rex-1" and "rex 1"), an accented name against its plain spelling, and a mix where one name is ASCII and the other is not but they fold equal. Include registrations with surrounding spaces and different case, blank microchips that must not pair, the case-only name pair that must be skipped, and a pair matching on several fields that must be listed only once. The messages should be checked word for word.